pulsegen ignores toolkit command-line options such as -platform, -display or -style. It picks a display only from environment variables, and it never passes the user's Qt options on. Users cannot choose a display or style per run. These options should reach the toolkit and take part in choosing the display.

Right now WindowLayerInit takes only the error string. It asks desktop::ChoosePlatform for a platform name from QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. Then it builds a fixed argv of at most three entries for QApplication: the program name, and "-platform" with the choice when there is one. Nothing from the real command line reaches Qt. So a user's -platform or -display cannot steer the choice, and options like -style are lost.

I'll add a toolkitOptions vector, with the program name left out, and default it to empty so other callers keep working. ChoosePlatform needs the options too: -platform should come before QT_QPA_PLATFORM, and -display should count like DISPLAY. That function needs its own look. I'll keep the arguments in static vectors, because Qt keeps the pointers. Our -platform goes first and the user's options after it, so the user's win. RunProgram passes the options through, and the caller checks them beforehand. Tests should pin down the order of choice and the argv order, and check that an empty list behaves as it does today.